Errors that the display returns for the plug-in editor's requests currently go nowhere the musician or the host can see. They should reach the host's log, the organ's log window and the process log, with no dialog. They may come from any thread but the audio thread. Separately, the host can now take its log back from any thread while it frees the instance. The processor, which can outlive the free a little, must then never call the host's log again.

Today the processor keeps a plain `hostLog` function that the wrapper sets once. `addRecoveryReport` calls it with no guard. The interface comment in HostLogReports now says the wrapper also clears it from any thread as the host frees the instance. So a report on its way to the host could race with that clearing, and could call into a host that is already gone. I'm adding `hostLogLock`, a CriticalSection that guards every read and write of `hostLog`. `setHostLog` takes it, and so does the call site in `addRecoveryReport`. Holding the lock across the call, not copying the function out first, matters here: once `setHostLog` returns, no call can still be running.

The editor needs a way to report display errors that is not a recovery report. So I'm adding a public `tellHost` on the processor. It writes to `logToHost`, to `juce::Logger` with a prefix, and to the host's log under the same lock. It must never run on the audio thread. I should check that `logToHost` is fine to call from the threads that `EditorXErrors` reports on. A test should clear the host log from another thread while reports keep coming, and check that no call lands after the clear returns.